When an arcade game ends, the player is dropped straight into the online-scoreboard question with no results screen. A won game gets no "THE END" and no counted-out results, and a lost game gets no final results at all. Inside a minigame there is also no way to pause: pressing P does nothing and the countdown keeps running. I want P to pause a running minigame and hold its clock still until it is pressed again. A lost game should show its final results until fire is pressed. A won game should show the ending and its results before the scoreboard offer.

Today EndGame flushes input and, for a lost game, fills perfectHistory. It then switches back to menu music and offers score submission. LoopMinigame has no pause check before FlipFrame. The arcade play test matches this. Its kLosing step waits for GAMESTATE_GAME_LOST and presses 'N' every third frame, which answers the scoreboard question at once because nothing stands in front of it. The game side needs three things. A lost game gets a RenderFinalResults screen held until fire or Escape. A won game gets SceneVictory followed by the animated RenderGameOverResults, and a 1-dollar game gets SceneGameOver. A running minigame gets a RenderMinigamePause that blocks it and its timers until fire, Escape or P.

Once that exists, the current test's input script stops working. A results screen now sits between the loss and the scoreboard offer, and it waits for fire. An 'N' pressed blindly would probably not reach the offer, so the test would stall. The game state cannot tell the test where it is, because it stays GAME_LOST for the whole results screen. I'll use traceList instead, through a small Traced helper that checks whether a name was recorded. In kSecond I clear traceList just after forcing doLoseGame, so earlier traces cannot fool the losing step. kLosing then waits until RenderFinalResults is traced and presses SPACE once, remembering the frame. Only after more than three further frames does it fall back to 'N' every third frame.

For the pause I use the first minigame, which is already being played to a win. At stepFrame + 155, just after the F12 screenshot at +150, I release every key and inject P. Any held movement cannot then carry into the pause or make the minigame look as if it moved. For the next 130 frames the director does nothing else. At +5 it records numSecsLeft and whether RenderMinigamePause was traced. After that it checks on each frame that the clock equals the recorded value, and at +130 it presses P again. The pause branch comes after the help-box branch, so a help box would still be closed first. Afterwards the minigame has to go on and be won, so the existing expectations about the first cabinet also show that unpausing works.

The assertions pin down several things. A pause took place and a non-negative clock value was captured. The pause function ran, and the clock stayed still throughout. For the lost game, the test checks that fire closed the results. It also checks that RenderGameOverResults was never traced, since a loss shows final results only and skips the counting out. The existing score file, SPLASH state and screenshot checks stay as they are.

The won path needs its own test. After 30 frames I set GAMESTATE_GAME_WON, isWon and a score of 4321, which should probably send the main loop into EndGame. Until RenderFinalResults appears I press SPACE every other frame, so each counted phase is skipped in turn. On the third results frame I press SPACE to close them, and after six results frames I answer 'N' every third frame.

That test expects SceneVictory and RenderGameOverResults to be traced and at least three results frames. It also expects the game to end in SPLASH with a score file that differs from before and contains "ARCADE1 4321,". The 1-dollar branch through SceneGameOver is probably not covered here, since this fixture probably runs the ordinary play mode. That branch still needs its own look.